The fieldbus section is missing four pages that the other position pages already have counterparts for. These are the Modbus and CANopen DS402 "positioning on input 1" pages, the Modbus positioning jog page, and the DS402 interpolated-position page. Users cannot open, edit or monitor those settings the way they can for gearbox, homing and position control. Each page needs to be listed with its frame, group box, editable fields and the registers or objects it polls. That way it shows up, validates typed values against the drive's limits, and keeps its flags and measured position in step with the drive.

The file holds the page_units() table. Each row ties a unit name to its PageNode, its page accessor and the frame and group-box names. It also lists the flow panels that accept typed values, the Modbus addresses and the DS402 index/subindex pairs the page uses. Today it ends at mdb_pos_hp and cands402_homing, so the new input-1, jog and interpolation pages have no row. The rest of the unit plumbing probably reads this table, and those pages would stay invisible. I'm not introducing a separate registration path. The table is where every existing page is declared, so I add four rows in the same shape and include the four Frm_ headers at the top next to the other fieldbus includes.

The Modbus input-1 row names 45h and carries 0600h for the flags, 061Fh and 0620h, and the 061Ch/061Dh pair that together make the measured position. Its DS402 twin uses 84h, 2019h,0, 201Ah,0 for the flags, 6064h,0 and 60F4h,0. Jog exposes three editable panels (rif, acc, dec) over 0612h–0617h under 46h. Interpolation has no editable panels, only 86h, 60C0h,0, 60C1h,1, 60C2h,1 and 60C2h,2, plus position and following error. Empty lists must stay empty rather than be filled with placeholders. Alongside this, the PageUnit enum, node_of() and Pages_install() each get the four new entries, or lookups would fail.

Tests should pin down a few things. A -1 typed into FlowPanel_pos_tac is stored as 1 on both buses. A jog reference of 0 is refused with "Value must be between : [1  and  2147483647] !", while 500 is kept. The input-1 checkbox should send the whole 201Ah flags word. A flags change made on the drive should reach Panel_flgx_pos within one poll, and the measured position should be assembled from 061Ch and 061Dh.